The render command should draw a project's picture the way the graph window shows it, including its afterimages. Today, picture output takes the project, view and redraw state separately, and rebuilds the afterimages by reading the ".tlp" file again on its own, apart from how the opened project keeps them. Render and plot should draw from the opened document instead. A damaged afterimage file must still be reported, and the snapshots read before the damage must still be drawn.

Right now render opens a ProjectSession and takes its view. It copies the request's options and sets afterimageFile to the project path plus ".tlp". It then passes project, view and redraw to writeProjectPicture, which calls loadAfterimages into the picture's own store and prints any messages with the prefix. The afterimages the session already loaded are probably ignored, and the file is read a second time. I am moving picture output onto the Document: writeProjectPicture will take only the document, and ProjectPicture will be built from it. The afterimageFile option goes away, and plot will build a Document too. Render keeps its per-call setup (resize and parameter values) but applies it to document.view and document.project.

There is one edge case. With no second load, nothing prints a damage warning any more. So render has to walk document.messages.kept.entries and print the entries whose text is kMsgAfterimageFileDamaged, with kPrefix and textToUtf8. I print only that message, because other kept messages may not belong on the command line; I still need to check what else ends up kept. A test should pin down two things for a truncated afterimage file. The damage line should appear once on err, and the PNG should still be written with the earlier snapshots and exit ok. A test should also check that plot's output is unchanged.